A layer-shell surface can only ask for the keyboard on demand or give it up, and the compositor decides whether it actually gets focus. Some moments need the surface to get keys at once and keep them until it is done. When it lets go, the window that had the keyboard should get it back, and then the surface's earlier on-demand choice should apply again.

Today takeKeyboard records the request in keyboard_ and sets the interactivity to ON_DEMAND or NONE. It then commits the surface and flushes the connection. There is no way to get the keyboard exclusively. ON_DEMAND depends on the compositor's focus policy, so the surface may not receive keys right away. I want a separate hold state, held_. While it is set, the surface asks for EXCLUSIVE, and calls to takeKeyboard only update keyboard_ without touching the protocol. That keeps the two requests independent instead of folding exclusivity into takeKeyboard's bool.

On release I first set NONE and commit, and only then set ON_DEMAND if keyboard_ is true. Going straight from EXCLUSIVE to ON_DEMAND would probably leave focus on this surface. Passing through NONE gives the compositor a chance to return focus to the previous window. That is why set, commit and flush move into a private setKeyboardInteractivity helper, called twice in that path when keyboard_ is true. Both entry points return early on a null layerSurface_ or an unchanged value. The header needs the declaration, the new member and a comment describing this contract. Tests should check that, while held, takeKeyboard sends no protocol request. On release, NONE must be committed before ON_DEMAND, and ON_DEMAND is sent only when keyboard_ is true.